The field's build and the free-path searches still read shared globals for the test-image prefix, the box limits and the search counters, and the counters are thread-local. Searches should run on several workers at once, and the build should take its inputs explicitly. This keeps results per worker and stops hidden coupling through globals.

Right now this header declares aug2004b, a global that holds the output prefix of the test image and the diagnostic files. It also declares com11, a thread_local block of 64-bit counters (npot_sum, ntab_calls, nseg_calls, nbox_sum) that tab_choose and path_segment bump as they run. path_segment also reads com3.nbox, com3.nboxvis and com3.icheck, writes debug1.ibox, and reads debug1.iphot. Because of all this, a search can't run against an explicit per-worker state, and the counters can't be summed on purpose. I'd rather not just add more thread_local globals, since that keeps the coupling hidden. So the build takes a field_build_options value (sizemin, s20, f20, icheck, idebug and testimage), and each search takes a search_scratch that carries its settings, counters, ibox and iphot.

That lets me drop aug2004b and com11 here and update the header comment so it says the build and the searches get what they need as arguments. Every caller has to change: path_segment, path_slice, shadow_pretest, tab_init, the engine's call to part_read_2pos, and the test fixture's reset and set_grid. Any other reader of com11 or aug2004b still needs a look. Tests should check that the full scan and the fast search still agree once the scratch is threaded through, and that the counters add up per scratch.